Start-up has several gaps. A request to end the program (SIGTERM and the like) that arrives while it is still starting up is not dealt with cleanly. If the exit command runs from a nested dialog loop during start-up, the program then sits in its main loop instead of ending. When the data folder cannot be written, the user is never told, so alarms and settings are silently lost. A fired alarm should also be able to open documents and restart the machine. Failures in the clock-change and end-request handlers should be reported like any other error.

Today `main` creates `TerminationSignals` late, after `FirstInit` and the clock-change notice. Any request to end before that point meets whatever the process does by default, which probably means an abrupt death mid-initialisation. Errors go to message boxes through `InstallErrorReport` in the application header. `TfrmOnAlarm` is built with no arguments. `frmClock` gets no alarm effects. The two signal lambdas call `ClockChanged` and `ExitCommand` directly. Finally `Application::exec()` is entered unconditionally. `DataFolder` falls back to the program folder without a word, and nobody checks that the folder can actually be written.

I want the end request held from the first line of `main`, so a signal during start-up is queued rather than lost or fatal. It can then be delivered once the `termination` object exists and its `Requested` connection is made. For the same reason I construct `termination` right after the application, before the dialogs. Error reporting moves to a boxes object that lives for the program's lifetime alongside `dialogs`. Immediately after it exists I ask the folders code why the data folder cannot be written and report that text, so a read-only or permission-denied folder reaches the user before any save is attempted.

The alarm window now takes the alarm's sound, the dialogs and the alarm editor. The clock gets its effects as one set: the notification window, the sound, a reboot built on logind power, and desktop document opening. Its lifetime is tied to `main`'s locals. These have to be declared before `FirstInit`, because loading alarms may already need them.

Both signal slots get wrapped in `Guarded`. The application comment now says every entry point catches its own errors, with `notify` only as a last resort. Wrapping is consistent with that, rather than leaning on `notify`.

The subtle case is the exit command running during start-up, for example from a message box's nested loop inside `SecondInit`. Quitting then only ends the nested loop, and a later `exec` would run forever. Rather than trying to make a pending quit survive into `exec`, I ask `frmClock->Exiting()` and skip the main loop with code 0 when it is already set. Teardown after the loop stays in the same order. Separately, `Application::event` turns a `Quit` event into `exit(0)`, so a window refusing to close cannot block the exit.

Tests should pin down several behaviours. A signal sent before the handler is connected must still end the program cleanly. An unwritable data folder must produce exactly one error report. An exit triggered inside `SecondInit` must make `main` return without entering the loop. An exception thrown from `ClockChanged` or `ExitCommand` must be reported, and the program must not crash. The new latency benchmark already wires the same effects with fakes, which is a useful model for those tests.